Search hits on pages written in code pages other than Windows-1252, such as Cyrillic Windows-1251 help pages, do not show properly. The find bar, the opened page and the results page should all read the page's own code page. Then a Cyrillic query finds, highlights and counts its hits, and the titles and excerpts are readable.

The find bar header describes its inputs as Windows-1252. FindText already decodes through CodePageToUtf16 with viewer_->TextCodePage(), so only its parameter name misleads. FindWords is the real fault. It joins the words and decodes them with Cp1252ToUtf16, so words taken from a Windows-1251 page show as Latin-1 gibberish in the box. I am changing FindWords to decode with the viewer's code page, the same way FindText does. I am also renaming both parameters to pageText and pageWords, and the comments will say the bytes are in the page's code page.

The search result struct also has to carry the page's code page. Its texts become UTF-8, while its file name, anchor and find words stay as the page's bytes. The results page then needs a code page chosen for it. Tests should cover three things. A Cyrillic query opens a Windows-1251 page at its hit with the hit selected. The find bar shows the lowercase word and the right count. Back on the results page, it reads in Windows-1251.